Turning off the five part indicators on the main window ("Load List" to "Vars E-I") is written out separately in the program scan handler, the label dispatcher and the list file loader. Each copy could drift from the others. This should live in one place that every scan path shares.

Right now ProgramScanHandler::finish and LabelDispatcher::complete each call a private hideIndicators that loops i from 0 to 4 and calls s_.view.SetIndicator(i, false). The %CLEAR% branch of LabelDispatcher::command calls it as well. ListFileLoader::LoadListFile has the same loop inline, running on view_ after a failed load. All of these paths already hold a ScanRoutines, which owns Pause and ShowReady and can reach s_.view. So I'll give ScanRoutines a public HideIndicators with the same 0..4 loop, commented to describe the five indicators. Then I'll delete the two private copies and their declarations. I prefer this to a free helper that takes a MainView, because a free helper would still leave every caller needing the view.

After that, ListFileLoader no longer uses MainView. I'll drop its include, the view_ member and the constructor parameter. Whatever constructs ListFileLoader needs its arguments updated, and the header's member and declaration still need a look. The behaviour must not change. A test should check that after a finished scan, a %CLEAR% with parts seen, and a failed list load, indicators 0 through 4 are all off.